The dataset walk's plain model assumes every step succeeds. It cannot say when the server refuses a write: an insert or key change onto a key the table already holds, a value a trigger rejects, or a trigger that also ends the host's transaction. So the walk never exercises failure paths, where rows, cached-update state and transactions are most likely to go wrong. The walk should also cover Refresh and keys changed through the fake SQL Server's key-change procedure. The model should predict exactly which steps raise and what the dataset and server keep afterwards.

Today each step on TWalkModel returns nothing and always succeeds. WriteInsert assigns into the table by key, so a duplicate key silently overwrites the existing row. WriteUpdate overwrites the stored row with whatever key results. ApplyUpdates writes every pending row, and Commit always copies the transaction into FCommitted. The runner treats any exception as a failure. A walk that sets a key already shown, or a value a trigger refuses, would therefore disagree with a real server at once, so the walk has to avoid those cases. To fix this, each step that talks to the server should return whether it was refused, and TakeOnModel should carry that in TTaken. The runner can then require a raise exactly there and nowhere else.

The inputs need a way to reach these cases. For anValue I'll reserve choices at or above a threshold to pick one of two trigger values: one that refuses the statement only, and one that also ends the transaction. For acKey a high choice takes the key of a visible row instead of a fresh one. That row may be the edited row itself, which is just a no-op change. Low choices keep their meaning, so existing corpus files replay the same.

A refusal has to leave the state as the dataset leaves it. A refused Post stays in insert or edit state, so Post returns before setting Browse. Because WriteUpdate calls ReadBack on the row it gets, I'll run the update on a copy and assign it back only on success. ApplyUpdates goes in CacheSeq order and stops at the first refusal: earlier rows stay marked applied, and the refused row and later ones stay pending. CommitUpdates passes that refusal up without clearing anything. An update whose key from before finds no row still succeeds and changes nothing.

The trigger runs before the uniqueness check, so I'll evaluate it first in both writes. A 999 on a duplicate key therefore still ends the transaction. Ending it only happens when the config says the server can do that (TriggerEndsTransaction, false for PostgreSQL) and a transaction is open. In that case the transaction's table goes back to FCommitted and FEnded is set. From then on every write is refused, and Commit raises but still ends the transaction without committing. RollBack clears the flag. In an ended transaction, Open and Refresh are left out in Applies, because the dataset would end up closed and the walk would lose track of its rows.

Refresh under cached updates with pending, unapplied changes must be refused, since reading again would drop them; otherwise it is Open. With KeyProcedures the key leaves the set of updated columns. The other columns are written first, by the old key, and the procedure then moves the key. The procedure refuses a key already held, and that leaves the other columns written. ReadBack runs only when columns were updated, because a key changed alone sends just the procedure call.

Beyond this file, the runner must compare the raise against Refused. Each server has to report whether its trigger can end a transaction and offer the key procedures. The triggers for both values also need creating on SQLite, PostgreSQL and the fake server. The walk should pin down that raises match exactly and that shown rows match after each step. Committed server rows should match after writes outside a transaction and at the end of the walk. Focused tests are still worth adding for Refresh being refused with pending changes, for an apply in a transaction the server ended, and for a cached key change calling its procedure.